When a stored medium path (a PMD 32 drive image or a RAOM module image) names something that exists but cannot serve, such as a pipe, a device, a folder or a file of the wrong size, the storage pages drop it. The setting is lost on OK, and the user never learns what was wrong. I want such a path kept behind "...", just as a missing file already is, so the emulator can name it and the user can fix it. A pipe or device must never be opened to check it. RAOM images of either version's size should count as usable.

Today StoredMedium takes a stored path and an initializer list of allowed sizes. An empty path gives an empty box. A path whose status says nothing exists is kept as {stored, false}, so it sits behind "..." and OK stores it again. If the path exists but is not a regular file, it returns {} and the path is dropped. A regular file with no sizes given is shown. Otherwise the file is shown only if FileHasSize matches one of the sizes, and in every other case the path is dropped. StoredDrives calls this with {kP32ImageSize, kDriveImageSize} inline.

The trouble is the two `return {}` branches. A short image, a folder, a fifo or a symlink to /dev/zero all vanish from the settings. The emulator side then has nothing to report, and the user loses the path they typed. Missing and unusable should be treated the same in the box: keep the name, show "...". The emulator, though, needs to tell the cases apart. "Nothing there" and "something there that won't do" are different situations, and it has to name the offending file either way.

So I'll split the question in two. StoredMediumState answers what the path names right now: None, Missing, Usable or Unusable. StoredMedium then becomes a thin wrapper returning {stored, state == Usable}. That keeps one place that inspects the file system, and callers that want the reason can have it. I'd rather not add a third "shown" value to MediumBox. The box only cares about shown versus "...", and its equality is already used all over the tests. The size lists move to named constexpr arrays, kDriveImageSizes and kRaomImageSizes, passed as std::span. An initializer list can't be a named constant that both the drives and the RAOM code share. StoredDrives switches to kDriveImageSizes. Its rule that a later drive holding the same image as an earlier one gets an empty box is untouched.

Edge cases. fs::status follows symlinks, so a link to /dev/zero reports a character device and lands in Unusable without being opened. A fifo likewise must only be stat'ed, never measured, because opening it could block. The is_regular_file check before any FileHasSize call keeps that guarantee, and I'll say so in a comment. A folder is Unusable. An empty stored path is None and still gives an empty box. With no sizes, any regular file is Usable, so StoredMedium("disks/short.p32") with no sizes is still shown, while a pipe without sizes is kept but not shown. StoredFolder keeps its own rule of dropping a path that is a file. I won't touch it.

The header comments need rewriting to say what is kept and why. The RAOM settings path probably wants kRaomImageSizes so that a file of either the Qern or Molv size is accepted. The applier side needs a look too: it should tell the user once about an unusable RAOM image and never open or write it. The accompanying applier tests expect "cannot open" reports for pipe, device, empty and other-size images.

The tests should turn the table into pairs of state and box, covering a usable file, a usable big image, missing, short, pipe, device, folder and empty. Each unusable case should keep its path with shown false. The fixture creates the fifo with mkfifo and the symlink to /dev/zero, plus a 100000-byte raom/odd.rwm. I'll add a RAOM test for both version sizes being Usable and the odd size kept. A drives test should show pipe, device and short images kept unshown with their write-protect flags intact, while a good image is still shown.